The settings file and the box file are each written by one hand-kept sequence of line writes and read back by a separate sequence that has to match it. Line numbers appear only in comments, and the window caption's position is a loose constant. A line added, moved or dropped on one side shifts every later line, and nothing catches the mismatch until a saved design loads wrong. I want each file line described once, with its number, how it is written, how it is read and what an empty line does. Writing and reading should both follow that one description, and a misnumbered line should fail the build.

Today `boxLines()` writes the 26 head lines and then calls `out.add` once per line, with a comment such as "27" next to each call. Each call captures local references to `driver()`, `box()`, `results()` and the form, and uses small helper lambdas for flags and check marks. The head is already a table, `kDesignHead`, of write/read pairs. Its rows carry no number, though, and line 15 is singled out through `kCaptionLine`. So the design head half-follows a table approach, and the remaining box and settings lines do not. Reading sits in a separate routine that has to walk the same order by hand. Both the load and the save files pull in `roundedField` and `singleField` to convert their own fields.

The real cause is that the order is kept in two places. I want one row per line that holds the line's number, a writer, an optional reader, the empty-line rule and, for the settings file, which part of it a box file named on the command line leaves alone. Given that, writing becomes a loop over the rows and reading becomes a loop that runs each row's `before` hook and then its reader when the line is present. The numbers are there for checking and lookup. A constexpr check that the rows run first, first + 1, ... in order, plus a static_assert that 26 plus the box rows equals `kBoxFileLines`, makes a misplaced line a build error.

I could keep the existing capturing lambdas in a vector built at run time. That would lose constexpr and the compile-time check. So the rows hold plain function pointers. Most values are members of the four state records, so one template keyed on a pointer-to-member, plus a small mapping from record type to its accessor, covers every stored value. Overloads by field type handle the conversion: a 16-bit whole number goes through `roundedField`, a single through `singleField`, and a text is taken as it stands. Menu check marks get their own template over a `MenuItem` member of the form. The volume label and the status panel get named fields because they are used more than once: the volume text sits on both 54 and 61.

A few lines do not fit that pattern. The driver size is written as a text but read as a whole number, so it keeps its own writer and borrows the stored reader. Line 55 is written empty and never read. Reading the status text has to be noted so the load keeps the summary it read back, which is why the reader gets a context object rather than just the form. The window's place and size come from four lines and have to be applied together once all four are read, so that context also collects a rectangle. Some defaults, probably the sub-measure defaults now removed from the startup code, must apply whether or not a line exists, and that is what the `before` hook is for. The per-row empty rule needs a careful look against what each current read does with an empty line. A field that converts an empty text to 0 differs from one that leaves the value unchanged.

Beyond this header, the load and save code drops its local conversion imports and uses the new helpers. The head rows gain numbers and a caption marker in place of `kCaptionLine`. The startup defaults are split up, and callers that draw after loading probably need the redraw request header. `lineOf` has to match fields by their reader. For the volume text, which appears twice, it will report the first matching line, and I need to confirm that no caller needs the second.

Tests should write a known design and read it back, and check that every stored value, check mark, label and status text round-trips. They should check that the box file has exactly `kBoxFileLines` lines with 55 empty, that reads still happen in table order so change handlers fire as before, that a present status line sets the read flag and a missing one does not, and that empty lines behave as each row's rule says.